When the window ends without saving — a crash, a killed process, a session logout — the rows typed into the script table are lost for good. Rows left unsaved by a window that no longer runs should be offered back at the next start. The user can restore them into the controls, delete them, or keep them for later, so an accident does not cost the work.

Today the form tracks what was saved by keeping a snapshot of the shown entries in m_savedEntries through MarkEntriesSaved. The close check can ask about unsaved changes only while the window is still alive. Nothing outside the running process holds the rows, so an abrupt end leaves nothing behind. The header needs a public OfferRecovery for main to call once the window is up. It should run after any file named on the command line has been loaded, so both happen in one queued call. The header also needs a private KeepRecoveryCopies, set up from the constructor, and an UnsavedEntries query that returns nothing when the rows match what was saved.

The keeper is owned through a unique_ptr to a forward-declared TRecoveryKeeper, with TRecoveredEntries forward-declared as well. That keeps the recovery header out of the form header. The member is declared last, so it is destroyed first, while the state it reads from still exists. MarkEntriesSaved tells it to drop the copy, since nothing is unsaved then. Tests should check three cases: a window that saves leaves no copy, a copy from an ended window is offered at the next start, and choosing to keep it offers it again next time.